When two instances of the app run at once, or when a run starts while the settings file cannot be read, the capture and export counts lose increments. One instance's count overwrites the other's. Counts should add up across instances so the newsletter and review prompts trigger at the right totals.

Today CaptureService::route and the export paths count with a read-modify-write: they set newsletterCaptureCount or reviewExportCount to their own get() plus one. The value written is whatever this store last read, plus one. If another instance wrote 50 meanwhile, this store writes its stale number over it. If the file was unreadable at start, the store counts from the default and later replaces the file's real count. So the store has to know the difference between "add one" and "set to N". I give Defaults an add() that records a pending increase per key. writeLocked() then adds that increase to the value the file holds at write time, under the file lock. A plain set() or remove() in the meantime should keep the set value instead.

There are edge cases. If a write fails, the increase is kept for the next write, merged with anything added since. Sums must not overflow and must stay within the key's range. A file value that isn't allowed, such as text or an out-of-range number, counts from the default. The call sites in route and in the two export counters switch to add(). The service test should pin the cross-instance case. It routes once, another store writes 50, it routes again, and both this store and a fresh reader see 51.